Today every table of a directory database lives in an SQLite file inside its directory. That means several processes cannot share the data the way a real database server allows. We want a process to be able to send the tables of its directory databases to a PostgreSQL server, one schema per directory. The existing table API must keep working unchanged, and callers must not need to know which backend holds the rows.

The table class is written entirely around an SQLite connection. It holds m_conn, quotes its table through TableSchema::sqlTable, and uses rowid. It compares case-insensitively with COLLATE NOCASE, compiles filters straight into SQLite SQL, and reads the connection's write count. The database side now offers serverConnection() and serverSchema(), plus an onServer() check for directory databases when a server is configured. The table therefore needs its own handle to the shared connection, m_pg. It also needs a small set of backend-neutral helpers: which table to quote, the rowid column name (tdb_rowid on the server), case folding, filter translation through pgFilterSql, and the write counter. I route through these helpers rather than subclassing the table or duplicating the cursor code, so the cursor, key and order logic stay single.

Row fetching on the server returns a PgResult, so serverRows turns it into Row values. Column 0 is the rowid and each field is converted by its declared type. On SQLite, the key comparisons reuse one placeholder text per column. PostgreSQL probably needs a typed or numbered placeholder per key column, so I keep those in m_keyMarks. Writes go through beginWriting and postOnServer.

There is one subtle point. Before Open, m_pg is empty, so onServer() must also ask the database. Otherwise Exists, ReadDefinitions and CreateTable would fall through to the file path. Tests should create, fill, filter, seek and delete rows on the server. They should also check that case-insensitive finds and the write count match the SQLite behaviour.